The recent-colour list window class is only a placeholder. A window of that class gives itself over to DefWindowProc on its first message, so it never draws and never responds to input. The class should be a real control that lives with the other controls, such as the grid picker. The filter application must still register it when it starts and remove it when it stops, so that the module can be loaded again. A start that finds the name already taken must still fail with its own condition caption and undo everything it had begun.

Today the filter glue defines kMruControlClass as "VLR60_MruControl", next to kImageViewClass. MruControlRegister goes through RegisterForModule. That registers a plain class for g_filterModule.resourceInstance, and also for g_filterModule.instance when the two differ. RegisterPlainClass answers 1 when the name already exists with PlainControlProc, and 0 when it exists with some other procedure. PlainControlProc just swaps itself for DefWindowProcA. InitInstance probably calls MruControlRegister before GridPickerRegister; that call still needs a look. Each failure path after it, and ExitInstance, call UnregisterModuleClass(kMruControlClass). The class only stands in for the control, which is why the list does nothing.

The fix is to move ownership of the class into the controls library, next to the drop-down grid, and name it through that header's class-name macro, the same way GRIDPICKER_CLASS_NAME is used. I could keep the plain class in the glue and subclass windows later. I reject that: it splits one control across two places, and the glue would still have to know how the control works inside. So the glue's declaration and definition go away, together with PlainControlProc, RegisterPlainClass and RegisterForModule. The application and the tests include controls/dropgrid.h and use the macro. The real control probably needs to see keystrokes before they are dispatched, so CWnd gains a virtual PreTranslateMessage. Its default returns FALSE, so windows that do not override it behave as before.

Edge cases. The new registration must keep the old rule that a name squatted with another procedure is a failure, so that InitInstance still shows "Quendal  Condition #5000-CWINAPP-0187" and rolls back, leaving ControlsUseCount at its base. It should register for both the resource instance and the module instance when they differ, and UnregisterModuleClass must then remove both, or a second load trips over what is left. I still need to check whether the class name string stays "VLR60_MruControl", since anything that builds these windows by name depends on it. The grid-picker and colour-UI failure paths must keep removing this class too.

The existing tests should pin this down under the new name. Repeated start and stop must leave nothing registered, with the use count going up by one on start and back to base on stop. A squatted name for either class must give its own caption and leave neither class registered. A start with no configuration must not register the class at all.